Two script load faults. If the file named by _LF disappears before _LD, the unit has already been sent the load line and waits for bytes that never arrive, yet the run still ends as a success. Separately, naming a new file after _LA or _LV keeps the size, checksum and version measured for the previous file, so they would go out with the new one. Wanted: an unopenable file at transfer time cancels the run, and a new _LF name restarts the chain. An unfinished chain should still carry into the next script if no file is named in between.

Today UploadButtonClick opens the file twice: once up front, and again inside the usable-link branch. On either failure it shows "Error opening <path>.\r", sets UploadIdle and returns. Nothing marks the progress as cancelled. By then the unit has already received the load line (the test expects "LF 8000 3 126 V1" as the last line it got) and is waiting for data. So from the operator's side the script looks finished and fine, while the unit hangs in the loader. I'll put both failure paths through one small helper. It shows the same message, sets progress_.Cancelled and sets UploadIdle, so the two branches can't drift apart.

The second fault is in NameFile. It stores the path and sets FileReady when the file opens, but it leaves ChecksumReady and VersionReady alone. A sequence like _LF A, _LA, _LF B, _LV, _LD would therefore pass A's measurements off as B's. One alternative is to clear all readiness whenever a script starts. But the intended behaviour is that a chain begun in one script can be finished in the next, so that reset would break a real use. The correct point to forget the old measurements is the moment a different file is named, so I'll clear both flags in NameFile right after the name is accepted, whether or not the open succeeds.

Edge cases: a new name given after _LA, or after both _LA and _LV, must leave the unit with no image. A new name followed by its own _LA and _LV must load that file's bytes, and the image must check out. A chain split over two scripts with no renaming between them must still load the first file. I'll write these as a table-driven test where "_LF A" and "_LF B" are swapped for real temp paths, each case with a fresh rig.

For the vanished file, the test writes fw.bin, runs _LF, _LA and _LV, deletes the file, then runs _LD. It should pin down five things: RunLine returns false, the only host message is the open error, progress is cancelled, the engine is idle again, and the unit's last received line is the load line. That last point is what makes the cancellation matter. I'll probably also look at how callers treat Cancelled, to confirm the run really reports failure.